When a fit asks for conditional statistics, the Wald table shows F-con as missing for every fixed term, because nothing ever computes those statistics. Users running conditional (type III–style) tests need real F-con values. Until Kenward-Roger df exist, the table should keep reporting no denominator df instead of guessing.

Today the header comment says two things are not formed: Kenward-Roger denominator df and the conditional statistics. w6vaovcalc in the other file rewrites typeiii to the scratch-end position when it is positive, but leaves column 1 of the Wald work table untouched, so F-con comes out missing. Its comment says w6vfcon will join at that point. I am now wiring w6vfcon in there. It takes the term table, noeff, phi trimmed to in.length, a pair table built from in.pairs, the data's missing-value code (or 0 when there is no data), waov and kfixt. The pair count is taken only when the table is formed and pairs(2) lies between 1 and nfactp, with its square fitting in the words. The call itself runs only when phi is long enough and noeff is allocated.

With that wired in, this header's comment should stop saying the conditional statistics are missing. It should say only that Kenward-Roger df (kenwrd 6 and 1) still leave with kenwrd 0. A test should check that F-con is filled in when typeiii > 0. It should also check that an unformed or out-of-range pair table does not break the call, and that the denominator df stays unreported under Kenward-Roger.